When print server settings are changed with options whose tags the server does not define, those settings fail, but the user is not told which options were at fault. Before the change is applied, the command should print message 426 and then one line per unknown option, in the order given. Each line should show the option's command-line flag with the tag in parentheses, or just the tag when no flag is known. This lets users fix their command.

Today `changePrintServers` waits for the shown printers and takes the `reset_adapter` parameter. It then goes straight to `applyToShownPrinters`. Nothing checks the remaining parameter names against the server's tag set, so an undefined tag only shows up as a failed set. I want a pass over the parameter list, starting at `ParamListHead`, before applying anything. Any name for which `find_tag_by_name` returns a negative value counts as unknown. The report has to run after `reset_adapter` is taken, so that pseudo-parameter is not flagged.

Users type flags, not tags, so each line should name the flag. I look it up in the `chvntprtOptions` table. Rows can carry `sub` lists, so the search has to recurse into those. It must also skip the tag comparison on rows with a null tag while still searching their sub-lists, and it returns null when no row matches, in which case the line falls back to the bare tag.

Ordering needs care. I build the lines by inserting each at the front of a vector. The parameter list is probably kept newest-first, so this should restore the order the user gave; I need to confirm that against how the list is built. An empty list prints nothing.

The `GENUnknownTags` header message (426) and any `GENNextFlag` line format this relies on probably need entries in the message catalog, which I still need to check. A test should pass two undefined tags, one with a table flag (possibly one under a sub-list) and one without. It should pin the header, the "flag (tag)" and bare-tag lines, their order, and that known tags and the reset parameter are not listed.